The update menu is meant to run only one update check at a time, but nothing pins down what happens to clicks that arrive while a check is still in progress. Today we only cover clicks that overlap loosely. I want a test proving that, during a check held in flight, every click from another thread is turned away with the "busy" log line and never starts a second check. Once that check finishes, the next click must run a normal check. This matters because a stuck or repeated check would confuse users and spam the log.

The existing OverlappingClicksRunOneCheckAtATime test shows that concurrent clicks end with a single failed label, but it races freely. It never holds a check open on purpose. So it cannot prove that every click landing inside the busy window is refused, or that `busy` is cleared afterwards. I can make the window deterministic by using a fact the handler depends on. A check's label change waits for the main thread. If no main loop is serving yet, a check started on another thread stays in flight. I spin until `state->busy` is set, then fire WORKERS clickers and join them. The log should hold exactly WORKERS "menu dropped reason=busy" lines and nothing else.

The tricky part is releasing the held check. Joining `held` on the main thread before the loop runs would deadlock, because the check is waiting for that loop. So inside `loop.run_with` I start a thread that joins `held`, asserts `busy` is false, clicks once more, and then posts `loop.quit()` through the core. After `next.join()` I drain the default context so any pending label updates land. The check probably fails at init in the test environment. I expect the drop lines followed by two "check failed stage=init err=other" lines, one from the held check and one from the fresh click, and the item to read LABEL_FAILED.

Separately, the menu-shell tests deliberately keep shells alive until the process ends. I want those shells held through a global so a leak checker treats them as reachable. A real leak inside the window or menu code should still be reported.